The reasons the translation memory gives when it refuses to open or store something are hard-coded English. Examples are "the file is read-only", "the file is damaged (…)", "the table cannot be created", a foreign table's missing columns and a failed commit. These reasons reach the user through error messages, alongside similar texts from the project model, exporting, cell editing, text files and the scanner. Someone running the app in another language therefore gets half-translated dialogs. Every user-facing reason should be translatable, with its word order free to change per language. The English wording should stay the same.

At present the database code builds its problem reasons with QStringLiteral and string concatenation. damage() returns "its check gives no verdict" or appends the first line of the integrity verdict between "the file is damaged (" and ")". foreignTable() joins up to five missing column names and tacks on " and N more". prepareSchema() and storeTranslations() produce fixed phrases such as "the file is read-only", "the table cannot be created" and "the transaction could not be committed". None of these can be picked up by lupdate. Some of them are also glued together from fragments, and a translator cannot reorder fragments.

I'll route each one through QCoreApplication::translate with the context "DatabaseManagerV2" and use placeholders wherever a value is embedded. These are free functions in an anonymous namespace, and storeTranslations is a member of a class I have no reason to think is a QObject, so tr() is not available. An explicit context string keeps the catalogue grouped, and the other files doing the same job use their class names as contexts. The "and N more" tail becomes a whole template, "%1 and %2 more", that takes the joined names and the count. Its grammar then belongs to the translator instead of being appended to the joined names. The damaged-file text becomes "the file is damaged (%1)" so that the parentheses can move too. Since arg() is used, I pass the count as QString::number so that the two-string overload fills %1 and %2 in a single pass. The verdict text itself still comes from SQLite and stays untranslated, which is unavoidable.

Log::line calls keep English text. The "Nothing of … items was stored" prefix in storeTranslations stays literal, though the reason appended to it may now be translated. Logs are for diagnosis, so mixing is acceptable there. I need QCoreApplication included. The sibling modules (ProjectModel, CellEditing, ExportTranslation, TextFile, Scanner) get the same treatment in the same pass so that translators see all of these reasons together.

A test should check that, with no translator installed, every message reads exactly as before. That covers "the file is damaged (Page 58: …)" built from a trimmed first line, and the column list reading "a, b, c, d, e and 2 more" when seven columns are missing, with no " and" tail when there are five or fewer. The .ts files still need to be regenerated so the new source strings appear.